Two copies of the headless monitor, or the monitor alongside another program, can currently run against the same program folder. Both then write into the same files, which corrupts the collection. The monitor should refuse to start when its folder is already in use. It should touch nothing in that case, log which program holds the folder and its pid, and exit with a distinct code that supervisors can recognise.

Right now main parses options, fills in options.programFolder, reopenIntervalMs and journalPriorities, and then goes straight on to build the SerialLink and SystemClock and open files. Nothing stops a second instance from doing the same in that folder. I'll claim the folder before any file in it is opened, using the shared folder lock from common/folder_lock.h. I pass the name "zel-monitor" so that a program that later finds the folder busy can report who holds it. tryLock gives three outcomes. On Taken we carry on. On Busy we write a folder-in-use event with the folder, the holder's text and the holder's pid, and exit with kFolderInUseExitCode. Any other result means the lock itself failed, so we write a folder-error event with a detail line built from folderLock.error() and return 1.

Both events follow the monitor's normal line format: eventTime, then key=value pairs, with every value except holder-pid passed through eventValue. When journalPriorities is set they get the "<3>" prefix, so journald records them as errors. I flush before returning. The lock object stays in scope for the rest of main, so the folder is held for the whole run. A test should check three things. A second monitor on a held folder exits with the folder-in-use code and leaves the folder's files unchanged. The log line names the holder and its pid. A folder that cannot be locked exits 1.